Every catalogue reader repeats the same epicentre handling: it reads the latitude and longitude, tests them against the latitude and longitude limits, and keeps them for the polygon and distance tests. The two degree-minute-hemisphere formats also repeat the hemisphere conversion. These copies can drift apart, so a fix to one reader can easily miss the others. The readers should share one definition of this behaviour, and what they select must not change.

Right now select_orv, brim_select, tarn_select and mech_select each declare local lat and lon set to 0. They fill them only when do_lat or do_lon is on, and they return false on an out-of-range latitude or on a failed lon_ok. At the end they call poly_ok and delta_ok on those locals. The tarn and mech readers build each value from the absolute degrees plus minutes over 60. An 'S' makes the latitude negative, and any letter other than 'E' makes the longitude negative. I want to keep this exactly as it is, including the zero default when a test is off. The header comment suggests -polygon and -delta switch the latitude and longitude tests on, which is why the zeros do not matter there.

I'll add a Place value and two place_ok overloads, one for signed decimal columns and one for hemisphere columns. I'll also add an inline area_ok. The tarn and mech layouts already carry six column fields for position. I'll group them into a HemisphereCols member, so one overload can take them, rather than passing six separate arguments. That means the kOld tables in tarn and mech need nested braces, and their <cmath> moves into the shared source. The order of the early returns stays the same. A test should check southern and western hemisphere handling, a longitude whose letter is neither 'E' nor 'W', and that polygon and distance filtering give the same selections as before.